The `openCursor` call on database connections takes a "whole result" flag, but only the Firebird connection honours it. MySQL reads everything anyway, and callers that want every row can simply keep fetching. The flag makes the interface wider than it needs to be and invites callers to depend on a backend-specific behaviour. Separately, when preparing or running a statement fails, the error does not say which SQL caused it, which makes failures hard to trace. I want a single-argument `openCursor`, and failures from opening cursors or executing statements should carry the statement text.

Today `FirebirdConnection::openCursor` takes `wholeResult` and passes it into `Impl::run`. After `isc_dsql_execute` on a select, `run` loops `fetchRow` until the cursor is exhausted when `wholeResult` is set. The MySQL connection ignores the flag, because its cursor reads the whole result when it is built. So the flag only changes Firebird, and the sole internal caller relying on it is `primaryKey`, which opens with `true` and then walks `fetchedRows()`. Keeping a parameter that one backend ignores is the wrong shape for the `Connection` interface. The caller can get the same effect with a fetch loop.

I am dropping the parameter from `openCursor` in the header and both implementations, and from `Impl::run`. In `primaryKey` I'll iterate with `fetchRow()` and read `value(r, 0)` as I go. Each successful fetch adds one row, so row `r` is valid by the time I read it. The tests that passed `true` get a small local helper that drains a cursor and returns it. `RowsAreFetchedOnDemand` should still show zero fetched rows right after opening and four once drained. Other callers of `openCursor` elsewhere in the project still need a look, since any two-argument call will stop compiling.

For the error context, I'll wrap the work in each entry point in a statement-scoped helper on the base connection. It takes the SQL and a callable, so a failure can probably be reported with the statement attached. In Firebird's `openCursor`, the prepare and the run are wrapped separately. The non-select fallback calls `execute(st)` outside any wrapper, so that path is wrapped only once, by `execute` itself. The lambda around `run` captures `p` by reference and moves it in, which is fine because it runs immediately. `p = {}` before the fallback still releases the read-only prepared statement first. In `execute`, prepare and run sit inside one lambda, so a prepare error also gets the SQL. MySQL's `openCursor` and `execute` get the same treatment around `prepared`, `run` and cursor construction.

A test should pin down three things. Firebird cursors are lazy after opening. Draining yields all rows. `primaryKey` still returns the key columns, including the fallback to the original-case table name when the upper-case lookup finds nothing. It would also be worth a test that a bad statement produces an error containing its SQL, once I confirm how the helper reports it.